Receiving a message currently means copying the whole frame out of the ring buffer into one buffer and then copying the body again into the caller's buffer. On the messaging benchmark's hot path that second copy is wasted work. The ring should hand back a frame's 10-byte header and its body in separate buffers, so the body is copied only once. This must be correct wherever the frame sits in the ring, including where it wraps. A body buffer that is too small, or a frame longer than the allowed maximum, must still remove the whole frame so the stream stays aligned.

Today the queue's ReadMessage waits for a frame and then calls the ring's Read into a single buffer. A caller that wants the header and body apart has to split that buffer itself, which copies the body a second time. The queue is getting a ReadFrame that takes a head buffer and a body buffer with a capacity. It relies on a ring-level read that splits the frame as it copies out, and returns the frame's whole length.

Staging the frame in a temporary buffer and splitting it afterwards would keep the extra copy, so the ring itself has to do the split. That is where the risk is. The ring is circular storage, so the header, the body, or the boundary between them can each straddle the wrap point. I want a test that puts the frame at every reachable position of a small ring. With capacity 60, I write a filler frame of length offset and read it back, which moves the read position to offset. Offsets below 10 cannot be reached that way, because a filler shorter than a header makes no sense, so those runs simply start at position 0. Offsets step by 7 up to 56, and a 35-byte frame (25-byte body) then wraps inside the header at some positions and inside the body at others.

The test has three cases. With a 64-byte body buffer and a limit of 100, the whole body arrives. With a 7-byte body buffer, only the first 7 body bytes arrive. With a limit of 34, one below the frame's 35 bytes, the body buffer stays untouched. In every case the header comes back complete and the call returns 35. I fill the body buffer with 0xEE and check that the byte just past the copied part is still 0xEE, which catches overruns and writes to the buffer of an over-limit frame. After each read the ring must be empty, and a second read must return 0. That last check pins down that a truncated or rejected frame is consumed entirely rather than left half-read.

SCOPED_TRACE carries the case name and the offset so a failure says where it happened. Building that message uses std::string and std::to_string, so the test file needs <string> included.